Saving the repository currently writes straight over the save file. If the save fails part-way, for example because the disk fills up, the old save is lost along with the new one. The save should first be written elsewhere and only then take the save file's name, so an interrupted save leaves the previous file whole.

The Dos interface offers open, remove and rename, but nothing that moves a file onto a name already in use. DOS rename refuses an existing target, and MemoryDos goes further and refuses every rename with AccessDenied. The save routine therefore has no way to write to a temporary file and swap it in. I want a virtual replace on Dos. Its default implementation removes the target, treats FileNotFound as fine because there may be no old file yet, and then renames. That keeps the existing layers working without changes. HostDos can override it with a single std::rename, so the old file stays intact until the new one takes its name. MemoryDos gets a real replace, and its rename returns AccessDenied when the target exists, as DOS does.

The save code then needs a "$$$" temporary name placed next to the save file. Tests should check that replace puts the new contents under the existing name while keeping that name's case on the host. They should check that no old file is needed, that a missing source gives FileNotFound, that a write-protected drive gives WriteProtect, and that replacing onto a directory gives AccessDenied.